The WAV coder tests carry more than they need. The header test keeps its own little-endian reader, although the test support now has a shared one that other coder tests use. It also gives every row a file name that exists only to label failures. The test of outputs that cannot be created declares a one-off struct for what are just name and reason pairs. I want both tests shorter and in line with the rest of the suite, while still checking exactly the same things and still saying clearly which case failed.

The header test builds a table of rows. Each row has a file name, a channel count, a bit depth, a number of data bytes, a flag for whether the data is written, and the expected file size and data size. For each row it fills the named path with 100000 bytes of 1 and runs a TWAVCoder over it. It feeds the data in steps, finishes, and reads the file back. The RIFF size at offset 4 and the data size at offset 40 come through a local U32At. Every assertion carries `<< c.Name`, and apart from naming the row's file, that label is the only thing the name does. The second test keeps an anonymous struct of name and reason pairs for the five paths that cannot be created.

I want to drop U32At in favour of the shared ReadLE(bytes, at, count) that the test support provides. The APE test is moving to it as well, through a thin LE wrapper that casts to uint32_t. That cast suggests ReadLE returns something wider than 32 bits. Comparing its result directly with `c.FileBytes - 8` and `c.DataSize` is still an unsigned-to-unsigned comparison of small values, so EXPECT_EQ needs no cast here. I should still confirm there is no sign-compare warning under the project's flags.

The per-row names can go. One path, TestFolder() plus "/out.wav", is enough, because every row writes 100000 bytes to it before the coder opens it. Each row therefore still starts from an existing, larger file, and the "replaces an existing file" claim is tested exactly as before. Reusing the name even means an earlier row's output is overwritten as well, which does no harm. To keep failures readable without names, I add a SCOPED_TRACE built from the data byte count and " left out" when WriteData is false. The four rows give four distinct labels: 0 bytes, 4000 bytes left out, 3 bytes, and 4000 bytes. The trace covers every assertion in the iteration, including the ASSERT_EQ on size, so the individual `<< c.Name` suffixes go. With the name field gone, each row fits in a brace list short enough to sit on two lines.

For the second test, a struct that exists only to hold two strings is heavier than it needs to be. I loop with a structured binding over a braced list whose first element is `std::pair{...}`. That deduces std::pair<const char*, const char*>, and the remaining braced elements convert to that type. `folder + name` still yields a std::string, because folder is one. The messages keep their shape: the Init check streams the name, and the reason check streams the error text. The setup of the pipe, the directory and the /dev/null symlink, and the tolerated Finish() without an output, stay as they are.

Edge cases to keep in mind: the debug row writes no data, yet must still come out at 44 bytes with a zero data size over a 100000-byte file. The odd row with 3 bytes at 24-bit mono must reach 48 bytes with a data size of 3, the pad byte lying outside the stated size. The equal-bytes check after the header stays guarded by `!c.WriteData ||`. None of these expectations change; only the plumbing does.

Beyond checking that ReadLE is declared in the test support header this file already includes, nothing else in the file needs to change. I also need to remove U32At completely, so no unused-function warning is left. The tests should pin down the same facts as before: exact file length, the RIFF size being the length minus 8, the data size, the data bytes in place, and Init returning 1 with a "CreateFileStream (step1) : " prefix and the expected reason for each unusable path.